The `write` command only accepts a database file named dbLog.db, because the log service always writes that name in its working directory. Users should be able to write to a database at any path, and the file should be created if it does not exist.

The command also reads all of standard input before logging anything. A large input can overflow the service's 64 MiB queue and lose lines. Every line should reach the database however much input there is. When lines are not stored, the command should still exit with status 1, and it should say why they were lost.

Today `runWrite` rejects any database whose file name is not dbLog.db. It reads every line of standard input into a vector. It opens the existing file with `LogReader` to note the last id. It then builds a table of expected rows by finishing each `LogLine` into a temporary sink. It switches the process's working directory to the database folder, calls `vxSysLog::instance()->init()`, logs everything and calls `release()`. Finally it reads the file back and matches stored messages against the table. All of this works around a service that could only write "dbLog.db" in the working directory. The service's writer now takes a database path and resolves it itself, so the file-name check, the change of directory and the help sentence about dbLog.db can all go.

The read-back check is weak in its own right. It matches rows by text within one type after a remembered id. Another program writing the same text of the same type at the same time could satisfy it. Its error message also lists "locked, full or unwritable" as guesses. I want to take the outcome from the service instead. I open a `vxSysLog::Session` on the absolute path, log through it, and ask `service()->flush()` for a `FlushResult`. If `result.stored` is below the number of lines logged, the difference is the number lost. The `droppedFor` counts, turned into text with `dropReasonText`, say why. I join those texts with "、" to match the rest of the Chinese messages. I still need to confirm that `stored` counts everything the session stored, not only the last part. The intermediate flush results are thrown away, so the final one has to carry the whole count.

The bigger risk is volume. The service queue holds 64 MiB, and a long pipe logged in one go can fill it and drop lines as "too many logs". Flushing after every line would be safe but slow. My plan is to estimate each line's queue cost as its text in UTF-16 plus about a hundred bytes of overhead. I flush whenever the running sum reaches 16 MiB, which leaves a wide margin under the 64 MiB limit. Long lines are cut by `logLine` anyway, so the estimate from the raw size errs on the high side, which is harmless.

Streaming also means standard input is no longer kept whole. A small `InputTexts` class yields either the command-line words joined with spaces, once, or each line from `std::getline` in turn. If the first `next` returns false, which only happens for empty standard input, I exit successfully before opening a session. That keeps the old behaviour that empty input writes nothing and creates no file. The check that the folder exists stays, so a missing folder still gives the plain error and exit code 1.

With `LogReader` and `QHash` gone, the includes become `QStringList`, `cstdint` and `utility` (for `std::exchange`). The `QDir::setCurrent` step disappears as well, so the process's working directory stays as it was. That matters if this code is ever called from a longer-lived process.

Tests should cover several cases:
- Writing to a file with a name other than dbLog.db in another folder stores the rows there.
- Input well over 64 MiB stores every line with exit 0.
- Empty standard input creates no file.
- MESSAGE words become one row.
- A database that refuses inserts, for example through a trigger that aborts every insert, makes the command exit 1 with the count of lost rows and the reason text.
- The working directory is unchanged after the command returns.